An interlaced (Adam7) PNG whose image data stops partway through a pass decodes wrongly. The leftover bytes can fit a row of a later, narrower pass, and that row gets painted into the picture. Once data runs out inside a pass, later passes should get nothing, so truncated files never show stray pixels.

When a pass ends with fewer complete rows than it needs, png_land_pass zero-fills the missing rows (unless there is scratch or the background is already filled) and returns. It leaves g.raw_row behind g.raw_filled, though. The partial bytes stay queued and are read as the start of the next pass. The sixth pass is narrower than the fifth. In a 7-pixel-wide gray picture the fifth pass takes 5 bytes a row and the sixth takes 4. So four leftover bytes from a cut fifth-pass row make a full sixth-pass row, and its values land at odd columns of row 0.

I could try to stop later passes from running at all, but the simplest fix is at the point where the shortfall is found. Inside the complete < rows branch I set g.raw_row to g.raw_filled to throw the leftover away, so every later pass sees no data. I keep the zero-fill condition as it is, nested in the same branch. For the test I build a 7x8 gray 8-bit interlaced image from 18 zero bytes plus {0, 9, 9, 9}. That covers passes one to four, one fifth-pass row, and exactly one would-be sixth-pass row. The test then checks that pixel 1 stays 0.